Text typed into a command or condition field is lost if the user then presses Undo or Redo, deletes the page, pastes, or adds a command or condition. It cannot be brought back with Undo. Every operation that replaces records should keep that typing as an undoable step, and both field edits and page refreshes should count as changes to the project.

Today a snapshot goes into history only in renderPage, through recordHistory. changeSomeThing stores field values straight into currentProject and never refreshes, so the newest history entry can lag behind what the user typed. When pageBack, pageForward, deletePage, paste, addCommand or addCondition then overwrite the records, the typed state was never saved and cannot be reached again. Calling recordHistory on every field edit would fill history with one step per keystroke. Instead I'll add recordPendingEdit, which records the current commands and conditions just before each of those operations. Like recordHistory it skips recording while restoringHistory is set. In deletePage and paste it runs after the early returns. I'll also call noteChange from renderPage and changeSomeThing, which probably marks the project as modified.

For redo, recording a pending edit makes it the newest step, so nothing is left to redo. That is intended. I still need to check whether history.record ignores a snapshot identical to the last one. If it does not, an untouched page would gain a duplicate step and Undo would need two presses. In deletePage the snapshot is taken before the confirmation message, so cancelling still records it. Tests should cover: type, then Undo returns to the state before typing and Redo restores the typing; type, delete the page, then Undo brings the typed text back; with nothing typed, one Undo is enough.